The block transfer tests depend on real wall-clock time. They run the dialog against a clock pump at a chosen rate, raise that rate just before waiting for a failure message, and then lower it again. They also poll and sleep with real-time waits. As a result, when a watchdog fires and when answers arrive depends on how fast the machine is. On a sanitized or loaded build these tests become flaky or slow. I want these tests to run on a virtual clock that advances only when the test is waiting, so each answer and each watchdog comes at the same virtual time on any machine.

Today these tests call Run with a body and a rate argument, mostly 1 and in one other file 5. The bodies poll with pt::WaitUntil. The record-resend test even sleeps 300 ms by waiting on a predicate that is always false. Where a test expects the watchdog to end a job, it calls pump_->SetRate(20), waits for message boxes through MessageBoxRecorder::WaitForCount or the local BoxWatch::WaitFor, then sets the rate back to 1. All of that is real time. The pump just speeds up the virtual clock against the wall. The fixture comment admits the port's wire time stays real, so at a high rate a long record can wake the load watchdog. That is why the rate is raised only around the waits.

The cause is that two clocks race each other. The watchdog and the programme pauses run on the virtual clock, while the pty and the worker threads run in real time. Any rate choice is a guess about machine speed. The fix is to stop letting virtual time move on its own. I'll move these tests to a driven clock that advances only inside the test's own waits. Those waits are Await, AwaitBoxes for message counts, and clock_->RunFor for a fixed virtual pause. The body runs under RunDriven, which needs no rate argument. I could keep the pump and tune the rates instead, but that only moves the threshold around. The emulator's delays must also sit on the same clock for the ordering to be fixed, which the fixture comment now promises.

In this file, every Run(..., 1) or Run(...) whose body waits becomes RunDriven. Each other WaitUntil becomes Await, keeping the explicit kJobMs bound where one was given. The SetRate pairs disappear. The false-predicate sleep becomes clock_->RunFor(300), so the wait for a late acknowledgement is a definite virtual interval. BoxWatch loses its WaitFor helper because it was tied to real-time polling. The caller awaits boxes.Seen().size() reaching 1 or 2 directly. kJobMs now means virtual milliseconds, and its comment should say so. The kRate constant in the programme tests goes away.

Edge cases need care. Await has to let the worker thread and the pty deliver bytes while virtual time advances, or a predicate that depends on real I/O would burn the whole virtual budget at once. How finely Await steps the clock probably still needs a look in the driven clock support. Tests that tolerate a "watchdog repeat on a slow machine" keep that tolerance, because I/O timing is still real even if the watchdog is not. In the progress test, the loop that samples the progress bar has to sample while the clock is being driven.

The tests should still pin down the same facts. A resent record never lets the load pass the next one. A failed job shows its failure text, "加载配置失败！" or "保存配置失败！", with no status, progress or counter behind it. Progress runs once over the whole job. Now they should hold regardless of machine load.